Many dialog constructors wire their keyboard tab order as long runs of pairwise setTabOrder calls. Several also repeat the same form-beside-stacked-buttons layout block. The code is noisy and easy to get wrong when fields are added or reordered. I want the order stated once, as a list, with unchanged behaviour.

Right now CFactorDlg's constructor chains startXField through cancelButton with six separate setTabOrder calls. Each call names a widget twice, once as the target of one call and again as the source of the next. If someone inserts a field, they have to edit two calls, and a mismatch silently breaks the chain. The same pattern appears in CSupportConic, CAddFuncDlg, CParamFuncDlg, CAreaDlg, CPolarDlg and SingleSetDlg. CAreaDlg, CPolarDlg, SingleSetDlg and CAboutDlg also hand-build the same button column and fixed-size horizontal layout.

I'll add a shared SetTabChain helper that takes an initializer_list and calls QWidget::setTabOrder on each consecutive pair. It does nothing for a one-element list. That keeps the order readable and makes it identical to the old calls. A PlaceBesideButtons helper with an optional gap in dialog units covers the layout. It defaults to 0 so that SingleSetDlg and CAboutDlg keep no extra spacing. A test should confirm that focus moves through the widgets in the listed order, for example from startXField to cancelButton in CFactorDlg.